The printf-style formatter reads integer arguments in two separate routines, one for signed conversions (d, i) and one for unsigned ones (u, o, x, X). They are line-for-line copies that differ only in the C types pulled from the argument list. Any fix to how a length modifier is handled has to be made twice, and the two can quietly drift apart. I want a single description of how integer arguments are read for each length, with the signed/unsigned difference kept to the types alone. Formatted output must not change for any conversion or length.

Right now AppendSigned and AppendUnsigned have the same two-stage structure. The first switch handles Length::None, Long and LongLong by reading the argument with va_arg and passing it to AppendInteger. The second switch builds a narrow format with NarrowFormat(conversion, true) and passes it to AppendPrintf for Size, IntMax, PtrDiff and the default case. The only differences are the types: int, long, long long, ssize_t and intmax_t on one side, and their unsigned counterparts plus size_t and uintmax_t on the other. PtrDiff reads ptrdiff_t in both, and the default case reads the plain int or unsigned int type.

Because the control flow is identical, the duplication has no purpose except naming types. I also see the same cleanup going on elsewhere in the project, where duplicated extension lowering and peripheral lookup are being merged into shared helpers. So this should follow the same pattern and not grow a third copy.

I considered a runtime bool parameter with branches at each va_arg, but that would put the duplication back into every case. A function pointer or lambda per signedness would still need a type for each length. The cleaner choice is a small traits template keyed on signedness that maps each length to its argument type: Int, Long, LongLong, Size, Max. The primary template holds the signed types, a specialisation for false holds the unsigned ones, and one function template on that bool contains the two switches once. AppendConversion then uses the true instance for d and i and the false instance for u, o, x and X. Since these are type substitutions, each instance reads exactly what the old routine read, and calls the same AppendInteger overloads and AppendPrintf with the same format.

The edge cases are the odd ones out. PtrDiff stays ptrdiff_t in both instances, as before, so I keep it out of the traits instead of inventing an unsigned ptrdiff type. That keeps behaviour identical, even though it means a %tu reads a signed value. The default branch of the second switch reads Types::Int, which is int for signed and unsigned int for unsigned, matching the old fallbacks. The signed Size type remains ssize_t, which is probably a POSIX type, so the file must already include what provides it. The old code used it too, so nothing new is needed. Each va_arg needs typename because the types are dependent.

Nothing outside this file should need changing. The two old functions sit in this translation unit, and AppendConversion is the only caller I am replacing. I'll check for other references to AppendSigned or AppendUnsigned in the file before removing them.

Tests should pin down that output is unchanged across the matrix: each of d, i, u, o, x and X combined with no length, l, ll, z, j and t. They should include negative values for signed conversions, and values above the signed maximum for unsigned ones, such as UINT_MAX with %u and %x, so that a mix-up between the signed and unsigned types would show up as wrong output. A case with width and flags on a z or j conversion would also confirm that the narrow-format path still works.